The install-step box test checks that the agreement box sits centred over the dialog by passing whole-pixel positions through a floating-point closeness check. It should compare them as integers, keep the same slack of two pixels per window-scale step, and report the box's position when it fails.

In InstallStepBoxTakesTheWindowScale, after waiting for the box to take its scaled size, the test asserts centring with EXPECT_NEAR. The expected position is dx + (dw - bw) / 2 on one axis and dy + (dh - bh) / 2 on the other, and the tolerance is 2 * c.scale. Every value here is a pixel coordinate, and EXPECT_NEAR treats them all as doubles. That is probably why an integer check reads better here, with less conversion noise. The comparison I want is plain: the absolute difference between the expected and actual position is at most 2 * c.scale. That is what EXPECT_NEAR meant, so the bound does not change.

I'll write it as EXPECT_LE on std::abs of the difference. Then the failure output carries the size of the miss, and I can stream bx or by after it so the real position shows too. That matches how the size check above it streams bw and bh. The integer std::abs needs <cstdlib>, so I'll include it. The integer halving in (dw - bw) / 2 can be off by one pixel, and the tolerance already allows for that. What the test should pin down stays the same: the box is centred over the dialog, within two pixels per scale step, on both axes.